In the Summary tab, clicking the fetch column's header does not order repositories by how much fetch brought in. Rows with many updated refs and rows with none are not ranked by that count, unlike the changes, stash and upstream columns. Sorting by the fetch column, and likewise the pull column, should rank rows by the number of refs fetched or commits pulled, so busy repositories can be grouped together. The summary sorting test should cover this.

Today sortKey builds its key from a count and the rendered summary cell. Only the changes, stash and upstream columns get a real count. Every other column falls to 0, so fetch and pull rows are ordered by the text of their cell alone. That ranks by how the cell reads, not by how many refs fetch updated. I'll give fetchColumn the size of row.fetchedRefs and pullColumn row.pulledCommits in that same chain. Numbers then come first and the cell text still breaks ties, which matches how the other counted columns already work. It is better than parsing numbers back out of the cell string.

The test in MainWindowTest needs rows that differ in fetchedRefs. I'll add a refs field to each tuple and resize fetchedRefs to it: 2 for /c-failed, 10 for /b-changed, 0 for /a-clean. Then the loop clicks the fetch header once after the three clicks on the changes header, and I expect /a-clean, /c-failed, /b-changed. Choosing 10 after 2 matters. It catches any accidental string comparison, where "10" would come before "2".

/c-failed has a fetch exit code of 128 and still has 2 refs. The count orders it, whatever its cell shows for the failure. The pull column isn't covered by this test. Its rows would probably need pulledCommits set and a pull operation, so it still needs a look. The "Needs attention only" filter and the double-click on a row keep their current expectations.